Borrowed pictures, those handed to put with a release function, never get the box-halved version that copied pictures get when the output shows them at half their size or less. Every redraw of a borrowed picture then has to scale down from full size. Borrowed pictures should get the same halved version as copied ones. Running out of memory while making it should fail the put cleanly, as a failed copy does.

Right now Picture::borrow just takes on the source's planes, format and release function and clears `half`. Only copyFrom, reached from olm_vout::put when the source has no release function, builds the halved planes, and put only computes the withHalf decision on that copy branch. So zero-copy callers lose the halving. I want borrow to take withHalf too. When it is set, borrow lays out and halves into the picture's own storage. Its planes stay the caller's, and only `half` lives in storage_. The allocation logic in copyFrom becomes a private reserve(bytes) that both paths share. It keeps the existing buffer when that is big enough. Because reserve can fail, borrow now returns bool, so put has to check it on both branches. On failure borrow must keep nothing: no planes, no release function. Then put can hand the picture back to the pool and return the same out-of-memory result as a failed copy. Whether the caller's release function still gets called in that case needs a look in put.

I also add putMicros to PictureSource, so the caller's own hand-over time rides along. The comment on `half` changes from "while copying" to "on put". Tests should cover a borrowed picture at half target size getting correct halved planes, including odd widths and heights. They should also check that a failed reserve leaves the release function unset, and that storage is reused across puts.